The control-event tables bind handlers to controls by name only. If a name is misspelled, or a control is renamed or removed from the form, its handler silently never runs, and nothing flags it. I want a test that fails, naming the offender, whenever a handled name has no matching control on the form. The window itself counts as a valid target. While touching these tests, the places that set the game phase with bare numbers should say which kind of phase they mean.

Events reach handlers through several name-keyed tables in the control-event code: `kPanelKeyControls` for panel key presses, `kPressedButtons`, and the rows of `kEventRows`. `TakesEvent` and the dispatcher match incoming control names against these strings. Nothing checks those strings against the controls the `Form` actually has, so a stale or mistyped entry is dead code that looks live. The tables are probably file-local, so a test can't read them directly. I'll add a small exported function in the header next to `TakesEvent` that returns every control name the tables handle. That keeps one source of truth and avoids copying the lists into the test, where they would drift.

The test builds a default `Form` and collects `place.id.name` for every control through `ForEachControl`. It seeds the set with `kMainForm.name`, because window-level handlers use that name and it is not a control in the walk. It then expects each handled name to be in the set and streams the name on failure so the message points straight at the bad entry. Duplicate names in the returned vector are harmless because each is only looked up. A `std::set` of `string_view` is fine since the names point at static storage and at controls in a form that outlives the check. The test needs `<set>` and `<string_view>`.

Separately, the existing tests set `game.phase` to raw integers: 10 before choosing a command, and 0 with the comment "an entry into slot 0". I'll write these as `TurnPhase(0)` and `EntryPhase(0)` so each test states the kind of phase it means. I still need to confirm those helpers yield the phases the assertions rely on, for example that cancelling from `EntryPhase(0)` still ends at `kPhaseNoBattle`.